When the bot builds or changes a terrain marker for a cell with texture 0, no rotation and no hole, it writes "0" as the marker's description. If the configured TextureMin is above 0, that texture 0 really came from an empty description, and a written "0" reads back as the default texture instead. So simply re-saving a marker can silently change what the cell is. In that case the marker should keep its empty description. Every other marker, including texture 0 when TextureMin is 0, should be described exactly as it is today.

Today SetLook takes only the SDK and the marker, and it passes the marker to TerrainMarkerDescription. That function gives "hole", or the texture number with ",90", ",180" or ",270" for the rotation. It has no access to the options, so it cannot tell that a texture of 0 lies below TextureMin. Below that minimum, 0 is only what an empty description turned into, and writing "0" sends the cell a different way when it is read back. TerrainMarkerLoad and TerrainMarkerChange both go through SetLook, so both have the problem.

I don't want to change the one-argument TerrainMarkerDescription itself. It is a plain formatting rule that other code probably relies on, and tying it to the bot's options would change its meaning everywhere. Instead I'll add an overload that takes the Bot. It returns an empty string when the marker is not a hole, has texture 0, has rotation::None and bot.options.TextureMin is greater than 0. In every other case it defers to the existing formatter. SetLook then takes the bot and calls this overload, and both the load and change paths pass the bot through. I'll declare the overload in the header next to the old one, with a comment saying why 0 stays empty.

The edge cases are in the condition. A hole is still written as "hole". A texture 0 that has a rotation still needs text to carry the rotation, so it keeps "0" plus the suffix. When TextureMin is 0, texture 0 is a real texture and is still written. Tests should check each case, for both a fresh load and a change:
- texture 0 with TextureMin above 0 gives an empty description;
- the same marker with TextureMin 0 gives "0";
- a rotated texture-0 marker keeps its rotation text;
- a hole is unaffected.